When the URL store becomes unwritable partway through a crawl, the download thread doesn't notice. It keeps fetching pages and tries to record their headers and links, and every one of those writes is silently lost. The crawl should stop as soon as the store can't be written, and it should report the store's own error, so the user knows why nothing is being saved.

Right now TakeHeaderAnswer calls m_db->update_table_urls and then returns true whatever happened. EnterLinks calls insert_table_urls, ignores the result, and still records the left-out outcomes. A store that has gone bad is therefore invisible to the crawl loop. I can't just use the update's return value in TakeHeaderAnswer, because the update also reports false when a redirect points at a URL the store already holds. The store handles that case, and it must not end the crawl. The question I need answered is whether the store can still be written. m_db->IsReady() answers that, and m_db->ErrorText() gives the reason.

I'll add one private helper that checks IsReady and, if the store isn't ready, calls m_monitor->Fail with the store's error text, guarded by a null check on the monitor. TakeHeaderAnswer will return the helper's result. In EnterLinks a failed insert calls the helper and returns early, so outcomes aren't recorded for links that were never stored. EnterLinks returns nothing, so I still need to check whether its caller notices the monitor's failure. Tests should cover three things: a redirect to an existing URL keeps the crawl going; a store that turns unwritable ends it with the store's error; and no outcomes are recorded after a failed link insert.